Running a conversion over a whole tree of game text files selects the code table again for every file. Each file re-reads the table from disk and repeats its notice. Each table should be selected once per run and reused by every file, including files processed in parallel.

Today SelectCodeTable(name, table) goes to the filesystem on every call. It checks for the file, falls back only when the file is truly absent, and otherwise loads and parses it. That is fine for a single-file tool. A tree run calls it once per file, though, so the same table is parsed repeatedly and any notice it prints shows up many times. Threading a preloaded table through every text tool would touch many signatures. A process-wide override is less invasive: the tree driver selects each needed table once, then installs them for the duration of the run.

I'll keep a std::atomic pointer to a vector of name/table pairs, set by an RAII ScopedSelectedTables and cleared in its destructor. SelectCodeTable checks it first and copies a matching entry. Otherwise it falls through to the existing file logic unchanged. The pointer is atomic because worker threads read it. The vector must outlive the scope and stay unmodified. Nesting isn't supported, since the destructor just nulls the pointer. A test should check three things: a scoped name returns the stored table without touching any file, an unscoped name still falls back normally, and after the scope ends selection reads from disk again.